Some lines in this X11 display-change test, and in other files across the project, run past the project's column limit and don't match the formatter's layout. Running the formatter therefore produces diffs and makes review noisy. The files should be brought into line with the formatter's output. Behaviour must not change, so later functional edits show only real differences.

Two lines in this test fixture are too long. The first is the XRRSetCrtcConfig call that the resizer makes between its two XRRSetScreenSize calls, the grow case and the shrink case. The second is the PumpUntil predicate in the test that checks that every top-level window gets WM_DISPLAYCHANGE once: it waits for the shown, hidden and owned recorders to each count at least one. Neither line has a bug. They are just wider than the limit and laid out differently from what the formatter would produce. I'll apply the formatter's layout by hand. The Status assignment breaks after the equals sign, and the lambda body moves onto its own line inside braces. I prefer this to shortening names or pulling out helper variables, because the goal is to match the tool exactly so a later run leaves the file alone, not to restyle the code.

The same treatment probably has to cover the other files. That means long declarations and conditions wrapped at the limit, lines that were wrapped early joined back up, aligned initializer tables re-packed, and includes reordered into the formatter's grouping. Include order needs a look wherever the X headers' macros matter. The comment requires those headers to stay last, and the reordering must not move them. Nothing about the logic changes. The only risk is accidentally editing a token while re-wrapping, so I'll check that each statement stays the same apart from whitespace. No new test is needed. The existing X11 and theme tests should build and pass unchanged, and running the formatter over the tree afterwards should produce no diff.